The hall is gaining lot sheets, appraised limits, drills and debriefs. These need a random stream of their own, so that adding them leaves the existing lot sequence for a given seed unchanged. The hall tests still build their session from a single stream and must follow the new way the session is built.

In this test file, the Hall fixture builds HallSession from the platform, a scripted({0.5}) stream and the wall time. AutomaticHall builds it from seededRnd(3). The session now also takes a second Rnd for the sheets and limits. Elsewhere that stream is seeded with sheetSeedOf(seed), so sheet draws never shift the lots' own random sequence. The constructors here no longer match, so both fixtures need the extra argument.

For the scripted fixture I add another scripted({0.5}), a fixed value like the lot stream it sits beside. For AutomaticHall I use seededRnd(sheetSeedOf(3)), the same pairing the journal replay, Hall and HallMessages use. That way this fixture's session is built the same way a hall seeded with 3 is. Sharing one Rnd between both streams would defeat their separation, so I don't.

The existing expectations should keep holding because the lot stream is untouched. That is the point of pinning them: existing lot behaviour for a fixed seed stays the same.